The meal grid's behaviour is all written for meals alone: the table model, the sort by a "Field ASC/DESC" text that keeps equal rows in time order, find by ID, and the view set-up (row selection, no editing, hidden vertical header, no sort arrow, twip column widths, hidden columns). Any other grid of records would have to copy all of it, and the copies would drift apart. I want this behaviour shared, so another record list and grid get the same sorting, searching and look for free. The meal view must look and sort exactly as it does today.

Today MealGridModel is a QAbstractTableModel with its own static column table. Each column holds a caption, a MealField, a format, a visible flag, an alignment and a width in twips. The model implements rowCount, columnCount, data and headerData over that table. Its sort() saves the persistent indexes as bookmarks, asks MealRows to sort, and maps the indexes back through positionOf. MealRows holds the order and position vectors, parses the sort text, and runs a stable_sort that starts from time order. It also stores the last sort text and implements find. frmMealView sets up the table view by hand and walks MealGridModel::columns() to apply widths and hidden flags. None of this knows about anything except meals, but only the field access is meal-specific.

The cause is that the generic parts are fused to MealRow and MealField. I want to split at that seam. A RowTable base class keeps the order, the positions, the sort text, sort() and find(). It asks the subclass for a few things, with fields named by an int field id: fieldByName, compare, valueAt and idAt. MealRows then only keeps its vector of rows, at, atBookmark, the cursor and those overrides. Its compare moves from the free compareField into the member, reads rows through atBookmark, and uses a shared compareTexts for the text fields. That helper has to stay case-insensitive, as the old compares were. The GridModel base class takes a column list in its constructor and does everything the old model did. MealGridModel shrinks to building the designed columns. Each column carries the int field and the field name from mealFieldName, so the base class can build a sort text for a header click without knowing MealField.

I could use a template over the row type instead of virtual hooks. But the grid model is a QObject and cannot be a template cleanly, and a plain int field id keeps GridModel free of any row type. I keep the hooks private overrides, so callers only see the generic API.

Some edge cases need care. The sort has to keep rows with equal values in time order, so the base must still reset the order to identity before its stable sort. An unknown field name, or a direction that is neither ASC nor DESC, must return false and change nothing. The persistent-index remap has to survive the move into GridModel. The When column's minimum width was chosen by field. The view set-up now gets {0, whenWidth}, which is probably a list of minimum widths by column position, with When second. If the column order ever changes, that list must follow.

Other code has to change with it. In frmMealView, the hand-written view set-up goes to GridModel::setUpView. ShowSummary names MealField::When directly instead of indexing columns(). The header-click handler should build its toggle from the column's field name. descriptionColumn() goes away, so any caller of it still needs a look. I also need to check every user of MealRows::count, isEmpty, sortText and find, to be sure they now resolve to RowTable.

A test should sort MealRows by a text field and by a numeric field, in both directions. It should check that ties keep time order, that a lowercase direction is accepted, and that a bad text returns false with the order unchanged. It should check find from a given position, and that the grid's persistent indexes follow their rows after a sort. Finally, it should check that the meal grid's captions, alignments, hidden columns and formatted values match the old model.